When several files are picked in the file chooser, the selection text handed on (a folder followed by NUL-separated names) does not always give back the exact paths the user picked. This happens with files from different folders, with a folder and its subfolder, and with typed paths containing "..". Every chosen path should come back whole and unaltered, in order, so launches get exactly what was selected.

Right now `QtFileDialogs::chooseFiles` builds the selection text itself. It takes `dialog.directory()` as the folder and turns each file into a name relative to it with `relativeFilePath`. A file outside that directory probably ends up as a ".." name, and typed dot segments are probably cleaned away, so the path read back with `selectedFilePath` need not match what was chosen. The logic also sits behind a modal dialog, so no test can reach it. I'll move it into the selection-text module as a function that takes the chosen paths. The dialog then only gathers them. If every path has the same `QFileInfo::path()`, that shared parent is the folder. Otherwise the folder is the root.

I'm not computing a common ancestor. A plain string prefix can cut through a name, and ".." segments make any ancestor unreliable. Every absolute path sits under root, so slicing off a fixed prefix keeps each name verbatim. The one catch is that root already ends in a separator, so the prefix length must not add one more. A single path goes through whole. The tests will run without an application and cover the same round trip for each case: one file with a space, one folder, the root folder, two folders, typed paths with dots, and a folder with its subfolder. Each case checks the count with `countSelectedFiles` and each path, in native separators, with `selectedFilePath`.